When a device stops answering partway through a job, such as a read where only a few packets arrive before it goes silent, the command-line tool can wait forever. Nothing wakes the event loop once no timer is due and no port event comes. The job should fail once the reply timeout runs out, and the failure should say how far it got.

Right now `EventLoop::run` blocks in its wait, with no timeout when no tick timer is due. Apart from once before its first wait, it only calls `afterEach` after a posted call or a tick. `settle` also runs `syncTimers()` before `afterEach()`. So when the front end's look at its sessions starts a watchdog timer, that timer is not synced until the next event, and if the device never sends again, that event never comes. I swap the order so the timers follow `afterEach`.

I also give `run` an optional `wakeBy` callback. Its time point pulls the poll timeout earlier when it comes before the first timer. After the wait, if the deadline has passed, I call `settle()` even when nothing happened. I default `wakeBy` to empty so callers that pass nothing keep the old behaviour.

The alternative is for each job to post its own timers, but the loop already computes a timeout, and one shared deadline hook is simpler. `runJobs` gives it the earliest deadline among unfinished jobs. `DeviceJob` needs a deadline accessor for that.

A test should show that a device falling silent mid-read ends as a failure, not a hang. It should cover both timings, and the loop's periodic wake has to let the test check its stop condition.